Encoding an array of nested records into the QBNEST form costs far more time and memory than it should on large inputs. Every record rebuilds its own dotted path strings, and the paths are hashed again when columns are formed. A sparse group forces a second full flattening. The round-trip check then writes the decoded value out as a second full canonical string just to compare it. I want the same wire output, byte for byte, produced with much less repeated work and peak memory. Callers that share the canonical text should also be able to tell which text the result was verified against.

Today `try_encode_sharing` calls `nested::flatten` on each element. Each call gives a `FlatRecord` whose entries carry freshly built dotted path strings. `nested::sparse_prefixes` then scans those strings. If any prefix comes out sparse, every element is flattened a second time. Columns are found by hashing each entry's path into an `unordered_map<string_view, uint32_t>`, and a per-record vector of column ids is kept for the row pass. The final check decodes the wire, writes the result to a new string `got` and compares it with `expected`. On wide, many-record arrays this means one string allocation per leaf per record, one map lookup per leaf, a second copy of the column ids, and a second canonical text as large as the input.

Most paths repeat from record to record, so I want each path built once and given a number. A path is its parent's number plus one key, so interning on the pair (parent, key) builds each dotted string only once, while the step lookup itself still hashes the key. The flattened records then become a flat list of (path id, value pointer) leaves with end offsets per record. With that, columns, the sparse test and the row pass can all index plain vectors by path id. I don't want to keep the string-keyed map and only cache strings, because that would leave the per-leaf hashing in the column pass. A separate per-record id vector is also unnecessary, since the leaves already carry their ids.

Numbering is only sound if distinct (parent, key) chains give distinct dotted strings. Top-level keys holding "." are refused, so `flatten_all` has to call `nested::has_full_stop` itself. A top-level "" that would be descended into is refused earlier. Keys below a top-level key hold no ".", which I take from the flattenable guarantee, so below a flattenable value nothing needs checking again against `nested::flattenable`. The sparse test must match `sparse_prefixes`: a top-level group with at least 4 paths below it and fewer than 40 % of its slots filled. Because a record never holds the same path twice, a path's leaf count is the number of records holding it. I'll compare filled*5 against n*paths*2 in 128-bit arithmetic so the product cannot overflow. Top-level leaves, and unused ids, must stay out of the groups.

The second flattening reuses the same table, so the ids already handed out stay put. New ids can exceed the size of `stopped`, so that lookup needs a bounds check. A stopped top key becomes one whole leaf under its own id. Columns still have to come in order of first appearance in the records as flattened. For constants, `varying_slot` gets a sentinel value, so the row pass doesn't have to work out constness again.

For the check, I'll compare the decoded value against `expected` directly with an `atom::canonical_equals`, which probably needs adding or confirming in the atom code. `Encoded` gains a view of the text it was checked against. In `try_encode` that text is a local, so the view must be cleared before returning, or it will dangle. The leaf table points into the input, and I'll release it before decoding to lower peak memory. `has_full_stop` is now called through `nested::`, so it probably has to be exposed there.

Tests should pin down that the wire output is identical to the old path. The cases I'd cover are plain records, records with missing fields, a sparse group that triggers stopping, mixed constants and varying columns, and the exact 4-path, 40 % boundary. They should also check that a top-level key holding "." and a flattenable top-level "" are still refused. Finally, a result returned from `try_encode` must carry no view of freed text.